Wherever no picture covers the screen, the erase colour at palette index 0 shows through as pure black. That looks like a hole rather than a background. Empty areas should show a dark blue instead. No picture or shading result should change colour.

Right now entry 0 of `pal` is black, 0,0,0, and the comment calls it the erase colour. Apart from the white tail, the rest of the palette is light-to-dark ramps. Greys start at 1, and from 32 on there are 16 entries per hue, the blue-grey ramp longer, so a colour index plus a lighting offset stays inside its hue. Because index 0 is only the erase colour, I can change its RGB to 0,0,33 and the empty background turns dark blue. The ramps stay as they are. I would rather do that than pick a new index for clearing or change how the screen gets cleared, because both would touch other code.

This only works if nothing draws with index 0 on purpose. I believe pictures and the shading table never choose it, and the comment I'm adding will say so. I still need to check the picture data and the shading table for any 0 that stands for black, and check whether the greys at 1–31 reach a real black to cover that case. A test should confirm that entry 0 is 0,0,33 and that no shading result or picture pixel maps to 0.